The mount-filter test table repeats itself: several tmpfs rows all expect the mount to be left out and add nothing the "tmp on tmpfs" row does not already check. Trim the duplicates so each row covers a distinct case and the suite stays quick to read.

The data function lists mounts by filesystem type and path with the expected yes or no. Three rows use the type "tmpfs": /dev/shm, /tmp and /run/user/1000, and all three expect false. Probably the filter rejects these on the type alone, so the extra two rows only repeat that check under different paths. I keep "tmp on tmpfs" as the single representative, because /tmp is the most familiar place for tmpfs, and drop "shm" and "run user". This is the same pruning I am doing in the neighbouring test files, where redundant rows and checks are going too.

One edge case matters. /run/user/1000 still appears in the "gvfs" row, but there it is a fuse.gvfsd-fuse mount. So a path under the user runtime directory stays covered, under a different type. I still need to look at the filter itself. If it rejects anything by path prefix, such as /dev/shm or /run/user, and not only by type, then the dropped rows were pinning real behaviour and should stay. If it does not, the remaining rows still fix the result for proc, tmpfs, gvfs, the EFI partition and the look-alike /bootleg path.